The slide and scroll motions are meant to do their arithmetic in 32 bits and wrap modulo 2^32, as the host's clock does. The shared test driver cannot yet express the cases this matters for. It always plays before frame 0 and always runs the clock from the host's default start. So there is no way to test a motion whose first frame comes long after the library loaded with no play, a clock that passes zero mid-run, or the library being released and created again. The two effects' tests also each keep their own copy of the reference pictures, and these should be shared.

Today the helper header has two `AppliedOffsets` overloads. The general one calls `SetUpSlideMotion` on whatever the virtual clock happens to read. Before frame 0 it always calls `RestartSlideMotion`, and it steps the clock through `host::FrameTime(frame, fps)`, which implies a fixed start. The `MotionCase` overload only forwards into it. So every table case starts from the same load moment and plays right away. That is the one path where the elapsed time is always small.

The cases I now need are the awkward ones for a wrapping 32-bit clock. In one, the library loads, nobody plays, and the first frame reads the clock around 3,000,000,000 or at 2^31. There the elapsed time comes out negative in 32 bits and the position wraps. In another, play happens just below 0xFFFFFFFF and the clock passes zero before the next frame, so the steps must stay 40 ms. A third is ReleaseDll followed by CeateDll partway through. I make each of these a field on `MotionCase` with a default: a clock start defaulting to `host::kVirtualClockStart`, a play flag defaulting to true, and a re-create frame defaulting to -1. Existing aggregate initialisers keep working unchanged, and only the new cases spell out the extra values.

I fold the driving into the single `MotionCase` overload rather than growing the parameter list of the general one. Every caller already goes through the case, and a second signature would need to take all the same new knobs. The loop has to copy fxhost's order. It sets the clock to the start before `SetUpSlideMotion`, because CeateDll is what reads the load time. For each frame it then goes to the frame's "before" time, re-runs the set-up if this is the re-create frame, plays on frame 0 if play is set, and applies any keys. Only then does it move to the frame time, record `m.offset`, and call `advance(m, axis, extent)`. ReleaseDll itself does nothing to the motion, so only the second set-up needs modelling. `ClockBeforeFrame` and `ClockAtFrame` take the start too, defaulted the same way. That needs a `FrameTime` that accepts a start, which I still need to check or add on the host side.

The reference pictures `Shifted` and `Rotated` are each private to one effect's test file, yet they describe the rule in the same pixel-by-pixel way. I move both into this header so the tests share one definition, and each test file brings its copy in with a using-declaration. `Rotated` keeps the double modulo so negative offsets still land inside the extent. `Shifted` keeps black wherever the source pixel falls outside the frame.

The position tests alongside also change. `MovedPosition` had widened to 64 bits so that no elapsed time could overflow, and the wrap tests fed the wrap functions values such as 4294967295. With the arithmetic now deliberately 32-bit and wrapping, those inputs become int32_t, and the cases cover the ends of the range: 2147483647 and the most negative value. Those ends are exactly where a signed negate or subtract would overflow if done carelessly.

The new table rows should pin down exact offsets for each effect: no play with the first frame at 3e9, near 4294967000, and at 2^31, on both axes where it matters. They should also cover a play just before the clock wraps, with steady steps afterwards, and a re-create mid-run that restarts the motion from its set-up state. Frame 0 always shows offset 0, since nothing has advanced yet. That is a quick check that the loaded, all-zero state is driven correctly.